The fast reader for feature-matrix files is hard to test. It always hands the header to the library through a real scratch file. It also only splits the value section across two threads at a fixed 1 MiB threshold. So tests cannot make the header load fail on demand, and they cannot reach the two-thread path with small inputs. We want both to be controllable by the caller, without changing how the Python binding behaves.

Today ReadFast builds the rewritten prefix in ReadHeader: everything before the value section, plus a "#featvals nf 0" line. It writes that prefix to a ScratchFile, calls out.header.Load on it, and catches the exception if no scratch file can be made. The split decision in ReadSection compares the section size against a hard-coded 1 << 20 and also requires a newline past the midpoint and at least two hardware threads. I'll pass the header load in as a std::function taking the bytes and the TFeatureMatrix, called HeaderLoader. That way tests can supply a loader that fails, refuses or throws nothing. I'll add split_from as a parameter defaulting to 1 MiB, so existing callers keep the same threshold. The scratch-file code moves into the binding as LoadThroughScratchFile, with the same try/catch, and ReadColumns passes it in. The low-level file then no longer needs features_io.h. The loader must not raise, and ReadFast stays GIL-free only if the loader does.

ReadHeader still checks NFeatures and NObjects after the load. Tests should pin down three things: a loader returning false makes ReadFast false; a small split_from gives the same cells as the one-thread read, including a later line winning over an earlier one across the halves; and a section ended in the first half ignores the second half.